The health-recording validation takes a bare directory path and does its own file handling with plain Qt helpers. It also opens a second output-directory handle on the same path just for the symlink trap. It should work through the harness's output directory object instead. That gives consistent handling and a bounded read size.

Today HealthRecordingValidation::run takes a QString directory that must already exist. It lists the bounded log folder with a local listFolder helper and reads each file whole with readWhole, with no upper bound on size. Later, for the symbolic-link trap, it calls ValidationOutputDirectory::create on the same path again. So one run mixes two ways of reaching the same folder. I'll change the header's signature to take a ValidationOutputDirectory and include its header. The listing and reading then go through output.entryNames and output.readFile, and the unsafe folder comes from output.subdirectory.

For the reads I'll pass a limit of four times 2400 bytes. The log caps each file at 2400, so anything larger cannot be one of its files. HealthDiagnosticLog still creates its own folder from output.filePath, so that path stays a string. Callers of run have to pass the object now, probably run.output(). A test should still pin the existing size check on each file and the unchanged outside.txt. It could also check that an oversized file fails instead of being read in full.